In the LedgerScreen test StoredEntriesRefreshTheirKindOnce, the fake userBillList handler builds nearly the same billReply twice, in the two branches of a ternary on the request's "state". The copies can drift apart, and the real differences between them are hard to see. The handler should read as one reply whose details vary by kind, and it should answer exactly as it does today.

Today the handler counts each call in `asked` and then picks between two full `billReply(...)` calls depending on whether `r.value("state") == "0"`. The two calls differ in only four places: the date ("2026-01-02" or "2026-01-03"), the entry kind ("0" or "3"), the title prefix ("流水" or "欠款"), and the amount (5 or 7). Everything else is written twice, including the trailing `0, 5` arguments and the `QString::number(asked)` suffix.

I'll work out the state check once into a `flow` bool and build a single `billReply`, using small ternaries only for those four fields. Each request still gets the same reply as before. `asked` is still incremented before the title is built, and `delayMs` stays at 150, so the test's timing and its assertions about refreshing once don't change. One thing needs care: the prefix ternary mixes two string literals, so it has to be wrapped in parentheses before `+ QString::number(asked)`, otherwise the concatenation binds to only one branch. This is a refactor, so no new assertion is needed.